In the benchmark that times table fills in the deferred and classic renderings, the fill by a save is measured unfairly. After the new game is started and the save loaded, the new game's opening iris is still running. That iris redraws the whole picture every frame, so the frames timed after the load include the iris transition rather than the loaded game's ordinary frames. The fill by script has no such overhead. The two kinds of fill should be timed on the same footing: the loaded game's own frames, like the yard's ordinary ones.

Today `NewGame()` requests a new game through `drevMain_RequestNewGame()`, dispatches until idle, and ticks `kFramesBuilt` frames. The demo's BOOT opens an iris over about a second of game time, so it is still open after those few frames. Loading the save does not end the iris. The frames then timed after the load are iris frames, each redrawing the whole picture. The fill by script runs in the yard's ordinary game and never sees an iris, so the two sets of timings are not comparable.

Skipping or cutting the iris short would change game state the benchmark does not own. I would rather wait it out inside `NewGame()`, ticking with `voskdemo_Tick()` until the render side reports the iris complete. I need a query from the render module for that, so I include `presentation/drevRender.h` and use `drevRender_IsIrisComplete()`. That header probably already provides the query; I still need to check. The loop needs a ceiling so a broken iris cannot hang the run, and I add a constant of 600 frames for it. That is far beyond a second of game time at any sane frame rate. After the loop I call `glFinish()` so no queued GPU work from the iris spills into the timed frames.

One edge case: if the ceiling is hit, the run carries on silently with the iris still open. That is acceptable for now but worth noticing if save timings look inflated. The header comment describing the save fill should say that the iris is let end. A check should confirm that the iris reports complete before the load, and that save-fill frame times fall in line with the script-fill ones rather than sitting above them.